Alerts currently know only whether fault alerting as a whole is on or off. When an operator switches off alerting for one particular fault kind, such as a lamp error, the rows stop showing that kind straight away. The rules then take this for the site recovering and send a false "recovered" message. Switching off a kind should instead close any incident that only that kind was keeping open, with a message saying alerting for those faults was switched off. An incident still held open by another kind or fault should go on until that problem is mended.

Separately, the alert state should survive a restart: open incidents, the incident numbering, sites in trouble and messages held for quiet hours.

Right now the rules' Config carries a single `faults` flag. SetConfig closes an open incident with a Closed message when alerts or faults stop counting, but it has no notion of individual fault kinds. If the UI drops one kind from what SiteState reports, the site simply looks healthier on the next tick, and the rules see a recovery. What I need is a way to tell the rules which kinds no longer count. I'll add a set of ignored kind names to Config, using the names SiteState gives them, so SetConfig can judge each open incident itself. An incident whose sites show only ignored kinds closes at `now` as switched off. One that still shows another kind stays open and later recovers normally. I'm making this part of the config rather than filtering in the caller, because only the rules can tell "switched off" apart from "mended".

The test should pin down three cases: the incident's only kind is ignored, which gives opened then closed, with the Closed time at the moment of the switch and the "alerting for these faults was switched off" subject; one of two kinds is ignored, which gives a recovery once mended; and an unrelated kind is ignored, which also gives a recovery.

For restarts I'll add SaveState and RestoreState, working through a QJsonObject. Restored sites get a `seen` flag that starts false. Until SiteState reports such a site, it must not open incidents or recover, so a freshly started process with no data yet does not flood out recoveries. After restoring, the config now in force may no longer count some incidents, so RestoreState has to close those just as SetConfig does. UnseenSites lets callers see which sites are still waiting for a report. RewordFaults lets saved fault kind names be worded again, since the language may have changed between runs. Malformed state must be rejected whole, leaving the current state untouched.